The session's display code does too much of its own bookkeeping. It drives the recorder, the live ranked stream and the per-game recording one by one after each frame. It checks a bare demo flag and talks to a score keeper that it includes by name. That score keeper, the ranked client and the player key belong to the desktop build only. The page build should not carry them, and the session should not know about them. The display should keep showing exactly what it shows now, including the attract-mode demo and the kept-games table. It should reach these through narrower owners.

Today `Session::record_frame()` draws into three recorders after every frame: `recorder` always, and `live` and `each_game` only while the game is not over. `frame_unseen()` and the owed-frame branch of `display()` both call it. `display()` also reads a `demo_running` flag to choose between `draw_demo()` and the score table, and it holds `scores` as a score keeper from a header under app/. The ranked and score code is moving to desktop/. The page's main now calls `run_shell` without a Platform, so the session cannot keep including desktop-only headers or naming those pieces.

I'll give the session a single `recorded` object that takes the game each frame and decides for itself which recordings still get drawn. That keeps the game-over rule for the live and per-game recordings in one place, and the session keeps no member per recorder. It is also why ranked code goes through `session.recordings()`, and why `live_ending` now takes the game. The demo flag becomes `attract.running()`. The keeper is held as some general interface with `showing()` and `draw()`, and the test calls `asking()` rather than `asking_name()`. I won't move the game-over check into `Session` itself, because then the session would keep the knowledge of which recorders exist.

Attract mode also changes the still-picture condition. While the demo runs, `display()` should call `game.show_still()` like a watched replay, so the real game does not age. The score-keeper test should still show that only tabled games keep their recordings. It should also show that an early quit still ends the live text with its ending, and that recordings stop at game over exactly as before.